Verify, when it is asked to check every job, picks up every ended, live job. That now includes prune jobs, which store no data, so there is nothing to read back from them. Verify should only check backup jobs in that case. Separately, the JSON output of list, restore and verify is still printed directly, with a hand-written schema_version field. It should go through the tool's shared JSON result output instead, so that every command reports its result the same way.

Right now, when Verify gets no job ids, it reaps dead jobs and lists them all through root->Storage(). It then keeps every job where job.ended && job.live. Jobs now carry a kind, backup or prune, that the storage backend records when the job starts. A prune job ends and stays live like any other, but it stored no files, so it would only add noise to the verify run. I'll add job.kind == SqliteStorageBackend::JobKind::kBackup to that filter, with a short comment saying why. I'll leave the explicit jobIds path alone. It goes through RestorableJob, and whether a named prune job gets rejected there probably still needs a look. Filtering only the "all jobs" path keeps my change small.

The JSON side is a separate cleanup. List, Restore and Verify each call report::PrintJson with an inline {"schema_version", 1} entry. The storage commands are moving to cldb::json::SetResult, which takes just the result object. I'll include JsonOutput.h and switch these three call sites over, dropping the schema_version key. The envelope and the versioning presumably live in the shared output now, but that is worth confirming so the field isn't lost. Everything else in each payload stays the same: job_id, path and entries for List; target, files and folders for Restore; jobs, files, blocks, copies and so on for Verify.

For tests, I want a store holding a backup job and an ended prune job. A verify with no ids should list only the backup job under "jobs". The JSON tests for list, restore and verify need their expectations updated to the SetResult shape, whatever envelope it adds. The human-readable output should stay the same.